Importing polygon corners from a CSV or workbook has two gaps. When the file holds fewer corners than the form showed, the rows past the new count keep the old coordinates. They are hidden, but pressing "+" to add a corner brings one of them back as if it were new. A file whose rows have a corner with no Y value, such as an empty field in a CSV or an error cell like #DIV/0! in a workbook, is accepted and quietly keeps the old Y or uses zero. After an import, the rows past the count should read zero, just as fresh rows would. A file with a missing or unreadable Y inside the used rows should be rejected and leave everything unchanged.

Today the import writes the parsed corners into TextX/TextY, sets Text1 and CornerCount, and hides the extra rows. It does not touch the contents of rows beyond the count. The current test makes this explicit: it saves TextX[5] before importing four corners and expects the same text afterwards. That was meant to "keep the other fields". It has a cost, though. The "+" button probably just makes the next row visible again, so a stale corner from the earlier polygon reappears. I want the import to clear rows count+1 through 20 to zero in both X and Y. That gives the same state as rows that were never filled. I considered making "+" clear the row it reveals. I prefer doing it in the import, because the data is already wrong at that point and anything else that reads the hidden rows would see it too.

The second problem is in how a row is parsed. A CSV line like "2;" probably yields an X with an empty Y, and the reader either skips the Y or converts it to 0. The first leaves the previous Y in place and the second moves the corner. Neither is acceptable. The same applies to a workbook cell holding #DIV/0!. Whichever xlsx reader is in use must treat an error cell as unusable, not as an empty cell it can skip. So the rule is: within the rows that make up the corner list, any row with X but no parseable Y makes the whole file unusable. The import then goes down the existing "unusable" path, which shows a message and leaves Modified and the fields alone. Trailing blank lines after the last corner should still end the list rather than fail it.

The tests need to pin down both behaviours. The fewer-rows test first asserts that TextX[5] is nonzero before import. It then checks that TextX and TextY for rows 5 through 20 are zero, and that row 5 is still hidden and Cmb1 lists four entries. The unusable-file loop gains gap.csv and an error_cell.xlsx fixture, copied from data/workbooks one level above the source file's directory via QFileInfo on __FILE__. Both must produce the same "nothing changed" result as broken.xlsx and only_x.csv.

I still need to check the CSV and xlsx readers for where an empty or error Y is dropped. I also need to add the error_cell.xlsx fixture, with B3 set to #DIV/0!, to the data folder.